When the window is printed to PDF before anything has been calculated in the current run, the sheet picks up the diet captions as they stand, which still hold the layout's sample figures such as 88.8. The sheet does not carry the advice that belongs to the measurements already in the record. Printing from the window should produce the same advice text as exporting the record to PDF. A saved record must never be printed with placeholder numbers that have nothing to do with the person's measurements.

As far as I can tell, the window's print path builds the sheet from the on-screen labels. After a restart those labels are still the layout's sample values: Label21 shows 88.8 until PictureButton3 is pressed again. The record on disk already holds the last measurements, so the sheet's advice should come from those. It should not depend on whatever the captions happen to show.

I plan to derive the advice from the record's measurements, the same way the export does, probably in one shared place under print that both the window and the export use. This is better than forcing a recalculation before printing. A recalculation would change what the window displays as a side effect of printing, and it would still leave two paths that could drift apart. It also takes some wiring out of the main window, and the keyboard and accessibility code can work from the shared layout and pop-up tables instead of their own name lists.

The test needs to pin down the exact scenario. I measure once with sex 2 and the values 41, 158, 71 and 34, then start over and check that Label21 still holds 88.8. Then I print through PictureButton6 and PictureButton7 with the answer set to true, and check that no message appears. I compare the PDF text against the advice1 and advice2 text that assess gives for those same inputs. Whitespace has to be stripped on both sides, because pdftotext breaks lines differently. The window's PDF must not contain 88.8, and its text must equal the text of an exported PDF of the record. pdftotext may be missing, so the test skips in that case rather than failing.